When a long word list is sorted alphabetically or by count, it is split in two and each half is ordered and listed on its own thread. The halves are then joined, and for a moment the second half's words are held twice. The keys of one half can also still be held while the other half is already being listed. On large inputs this pushes peak memory above what the list itself needs. I want the finished list to take its full room only once, with no second copy and no leftover keys. The output must stay exactly the same.

Today `OrderedList` works out the room the list needs: the entry count plus `LettersOf` the entries. For most sorts, and for short lists, it hands that room to `ListOf`, which reserves it once and appends each word. The split path works differently. Each thread orders its part with `OrderKeyed`, drops its own keys, and builds a separate `ListedWords` with `ListOf`. The first list reserves room for everything. The second then goes in through `AppendAll`, which copies its letters, shifted starts and counts. So the comment's promise that the list is never grown, and so never held twice, fails just where lists are largest. While `AppendAll` runs, the second part exists in both lists. The two threads are also not in step, so one half's `KeyedList` can still be alive while the other half's list is already being filled.

To fix this, both halves should write straight into one list whose final size is set up front. Reserve-and-append cannot do that, because appends only go at the end. I will give `ListedWords` a `Resize(words, letters)` that sizes `letters_` and `counts_` and fills `starts_` with `words + 1` zeros. I will also add a `Put(i, letterAt, word, count)` that copies the word into place at `letterAt`, sets `starts_[i + 1]` to its end, and stores the count. `ListOf` becomes `PutInOrder`. It takes the list, the first word index and the first letter offset, and moves the offset forward by each word's size, keeping the prefetch as it is. `AppendAll` has no use left, so I remove it from the class and its declaration. I still need to check that nothing else calls it. `Append` and `Reserve` stay, and whether they still have callers needs a look.

On the split path, both `OrderKeyed` calls now run in parallel first. Then `parts.reset()` frees every key before the list takes its room. Only then does the list get resized and both halves filled in parallel. A small `inParallel` lambda runs one job on a `jthread` and the other on the current thread, and it rethrows a caught exception after the join, as the old code did. I give up one overlap: a half can no longer be listed while the other half is still ordering. That cost is worth the lower peak.

The two writers have to stay disjoint. The first writes words `0` to `firstSize - 1`, letters from `0`, and starts up to index `firstSize`. The second writes from word `firstSize`, so its starts begin at `firstSize + 1`, and its letters begin at `letters - LettersOf(second, tally)`. Computing that offset from the end means the second thread needs nothing from the first. `starts_[0]` stays zero from the assign. If a part is empty, the offsets still come out right.

`Resize` value-initializes the letter buffer, which writes that memory one extra time. That is a small cost next to holding a copy. The non-split paths now resize and put instead of reserving and appending. The result should be the same, because the starts are cumulative in both cases.

A test should build a tally large enough to reach `kSplitFrom` (1 << 18 keys) on a machine with more than one hardware thread. It should check that both alphabet and count sorts give the same words, counts and word boundaries as the unsplit order. It should cover the join at `firstSize` in particular, and include words of varied lengths. It should also confirm that an exception thrown in either half still reaches the caller.